When an application's main thread (or more than one thread) sits in Join while another thread or an SPI callback calls Release, the waiters do not reliably get back 1. Join and Release both try to wait on the API thread, and a thread can only be waited on once, so one of them can lose. Join should return 1 to every waiting thread once the release has fully finished. Release should return as well. This has to hold for the market-data API and the trader facade, and for releases from either source.

Today Join is simply `m_pReactor->Join() ? 1 : 0`, so it waits directly on the API thread. Release goes through Teardown, which stops the connect thread and the reactor, deletes the sessions, then does `delete this` and `delete reactor`. That means Release also waits for the API thread, and a thread can be joined only once. Several Join callers plus a releaser therefore race for one wait. After Release, the reactor and the object are freed while Join may still be touching them. Join on the API thread itself, for example from a callback, could never return.

I plan to stop Join from joining the thread at all. It will wait for the release to end instead. I'll add a small gate held by shared_ptr: a mutex, a condition variable, and flags for thread started, released, and waiter count. Join copies the shared_ptr first, so the gate outlives the object. Init records whether `m_pReactor->Create()` started a thread, and Join returns 0 when it did not, or when it is called on the API thread. Teardown takes its own copy of the gate up front and sets released only after `delete this` and `delete reactor`, then notifies all waiters. That way a main thread that exits right after Join finds nothing half torn down. I'll keep a counted waiters field behind a GetJoinWaiters accessor so tests can see when both threads are really blocked.

The tests need a shared helper that starts N joiners, polls until they are waiting, releases, and collects the results. I'll run it for 20 rounds so the old race would show up. Cases to cover: the engine released from another thread, the engine released from OnFrontConnected, and the trader facade released both ways through its underlying user API. Each round should expect results of {1, 1} and a release that returns.